The page-break test for pictures is weak today: each picture stands alone on a line and has no gap above or below it. A cut between two pictures can't be told apart from a cut through one, so the test may pass when it shouldn't. Each picture needs a little vertical space so cuts between them are clearly distinguishable.

PageEndsCutNoLinePictureRowOrControl fills a document with 60 pictures, each 300 by 70 with a line break after it. It also adds 100 gray table rows and 150 input controls, then probably checks that no page end falls inside any of them. A picture alone on its line seems to get no strut, so its line box is exactly as tall as the picture. Consecutive pictures then touch, and a page end at the shared edge is ambiguous: is it between two pictures, or at a picture's own top or bottom boundary? That makes the picture part of the check blurry.

I'll give each picture vspace=2. That adds a small vertical margin above and below, so a gap exists where a cut between pictures can land cleanly. I could instead add padding, a spacer element, or text, but text would bring the strut back. Using vspace keeps the markup minimal and leaves the picture count and size unchanged. The rows and controls already differ in their own ways: the controls have a 1px margin. A comment will record why the space is needed. The assertion should still demand that every page end lies outside each picture's box. I still need to check whether the checking code uses the picture's content box rather than its margin box.